Every instruction's undo record in the execution history is bigger than it needs to be: each one stores the instruction's address and a length trailer, even for instructions that just fall through to the next one. That limits how far back a fixed-size history reaches. I want smaller records, so the same memory holds more instructions, with stepping back and previous-PC lookup still correct.

Today each record starts with a head byte, then the 2-byte PC and the old PSW, and ends with a length trailer (1..255, or 0 after a 4-byte length). `PeekPreviousPc` walks back over edit records and reads the PC from bytes 1–2 of the newest instruction record. To shrink records, I drop the address when the instruction fell through. Its address is then the PC after it minus its length, kept in the low head bits. Records end with their head byte, so they are read newest first, and the length is computed from the head's fields, not from a trailer. Edit records keep the PC they were made at and end with a long-record marker after a 4-byte length.

The cost is that `PeekPreviousPc` can no longer work from the history alone. It needs the machine's current PC as the "PC after" of the newest record. It takes the `MachineState`, and each edit record on top supplies the PC for the record under it. The subtraction must wrap at 0xFFFF. The count-escape byte moves where a stored PC sits. The dispatcher must finish each record after the handler runs, once the new PC is known, and `kMaxInstructionRecord` can drop. The tests pass the machine and still expect -1 at the start and the tenth instruction's address under an edit.